The latest-pass card and the summary's "Last pass" choose the wrong capture in several cases. They skip the newest pass when it holds no frames. They compare ground times without taking each header's time zone into account. They ignore an undated capture that is listed after the latest dated one.

A copy of a capture kept beside it, such as "p - Copy.txt", also raises a false "restarted since the previous pass" alarm, because the satellite time falls back.

What is wanted:
- The newest pass is chosen by UTC and may have no frames.
- The latest known state still comes from the newest pass that has frames.
- A copy is named on both captures and is left out of the restart check.

Today `NewestPass` does two jobs at once. It picks the newest charted pass that has frames, taking the later-listed one on a tie. If no pass is charted, it falls back to the last pass with frames. The existing far-dates test pins this down: pass c wins because d has no frames and e is far. `FormatRecord::newest` is described as the pass whose last frame is the latest known state. Meanwhile the summary prints `totals.last_start` separately. So the card answers "which pass is newest" with "which pass has the freshest frames". A newest capture that came back empty, for example with the radio off, simply disappears from view. The comparison also uses raw `start` values. A pass at 19:00 JST then beats one at 11:00 UTC, although it is really 10:00 UTC.

I want to split these two questions. `NewestPass` becomes the newest pass, with or without frames. A separate `LatestStatePass` is the newest pass that has frames. Both should rest on one rule, so I plan to put the rule in a small pure function, `NewestByTime`. It takes a list of `PassTime` entries, each holding an optional time and whether the pass may be chosen. The rule is as follows. Take the latest time, with the later-listed one winning a tie. If undated entries that may be chosen are listed after that one, take the last of those. If nothing is dated, take the last entry that may be chosen. If nothing may be chosen, the answer is none.

The undated-after-latest case matters because a capture with an unparsable date that is listed last is more likely newer than older. An undated entry listed before the latest dated one must not win. The rule must never return an entry that may not be chosen, even when that entry holds the latest time. Times are converted to UTC where the zone is known, before comparison. A far-dated pass is off the time axis, so it counts as undated: listed after the latest dated pass, it becomes the newest.

The summary's "Last pass" then shows `format.newest`: its time text if it is on the axis, otherwise its name with "no usable date". `last_start` goes away. The checker's `CheckBetweenPasses` needs its own statement of the rule for both `newest` and `latest_state`, and that statement must use the same zone adjustment.

For copies, each pass gets a `frames_digest` over its frames' bytes in order. `FindSameFrames` links two captures as holding the same frames only when more than the digest agrees: in my test, r shares the digest but has a different frame count and is no copy. Both captures get `same_frames_as` naming the other, which shows up as a notice. Only the later-listed one gets `copy_of_earlier`. `MarkRestartsBetweenPasses` then skips that later copy. Without the skip, the second capture's first counter of 100 follows the first's last counter of 200, and that reads as a restart. Because a reason can now carry a file name, reason text must be escaped when written to the HTML. The checker should require that a copy names a capture and has frames, and that a copy never carries a restart.

The tests should pin all of this down. A table of cases for `NewestByTime` covers each branch, including ties, undated entries before and after the latest, and entries that may not be chosen. A zone case shows JST losing to a later UTC time. In the same case the newest pass has no frames, so the latest state comes from the other pass. Setting `far_date` on the newest still leaves it newest. A four-capture case fixes the `same_frames_as` names, the copy flags, and the absence of any restart.